While an exact sum is being reduced to an irreducible fraction, the terminal shows no progress, so a long reduction looks like a hang. The step should report how far it has got on a terminal, labelled as the exact-sum reduction, like other long steps do.

In reduireParLesPremiers the work is split across `parts` workers. Worker k walks the prime indices t = k, k+parts, … up to n, and for each prime it divides the exponent out of P and Q. That loop has no progress report. For a large denominator it runs a long time in silence. I want to report from it through the shared progres function, which means including commun/suivi.h. How that output is drawn and erased, and kept off a pipe, belongs to that function and its console, not to this file.

Only worker 0 should report. Then the reports come from one thread only, and the fraction it gives is close enough, because the work is spread evenly. Calling progres on every prime would cost too much. The test t % 16384 < parts hits once in each window of 16384 indices, because worker 0 steps by exactly parts. The value sent is t/n as a double. It is a rough fraction and never reaches 1, which is fine. A process test should check that a terminal's stderr contains "somme exacte" and that a pipe's stderr stays empty.